Pressing Ctrl+C during a CSV batch run stops the run, but a second press kills the process outright. Analysis now runs on several threads, and one of them can hang in a file that never finishes. A second Ctrl+C should therefore abandon that stuck analysis and still write the gathered lines and the log. Only a third press should end the process the ordinary way.

The handler today is installed with SA_RESETHAND. The first SIGINT sets interruptRequested and resets the disposition to default, so the second press ends the process before anything is written. Now that the CSV report hands files to worker threads and a second stop can leave some of them behind, I need the handler to stay installed past the first signal. So I set sa_flags to 0 and keep a lock-free atomic count that the handler bumps with fetch_add. When the count reaches kInterruptsBeforeDefault (2), the handler calls std::signal(SIGINT, SIG_DFL), so the third press ends the process as usual. interruptRequested is still set on each of the first two presses, and TakeInterrupt keeps working the same way.

I also expose InterruptCount() so RunCsv can tell whether a second stop happened. If it did, RunCsv flushes and calls _Exit rather than returning and waiting on a thread that may never end. The header comment has to describe three presses. A test should confirm that two SIGINTs leave the process alive with a count of 2, and that a third one terminates it.